AudioMonitor and ProxyEncoder each carry their own copy of the code that hands an audio packet to the uncompressed audio source filter. Each has its own silence buffer and its own last-seen bit depth. The two copies are already drifting apart: only the monitor's depth trace names the channel and stream. I want one shared behaviour for every channel graph: missing data becomes silence up to the buffer size, the source is reconfigured on a 16/24-bit depth change, and failures are logged the same way. A fix then lands in one place.

Today both SetAudioFrame bodies do the same thing. If data is null and length is at most kSilenceBytes (6000), they point data at a zeroed m_silence buffer; otherwise data stays null. A null m_audioConfig or null data logs an error and returns false. When bitsPerSample is 16 or 24 and differs from m_bitsPerSample (which starts at 16), they store the new depth, trace and call configSource. Then they call setData and return true. After VLX_END_METHOD there is a second copy of the same LogError, which is probably the path taken when a failing HRESULT assigned to entry throws.

I'll move the silence buffer, kSilenceBytes and m_bitsPerSample into ChannelGraph, and add a protected helper there that does the whole sequence. The helper takes the config interface, because each subclass owns its own m_audioConfig. Inside the helper I throw E_FAIL on the null checks and use a single catch block for the error log. That way the early failure and a failing configSource or setData share one message. abi::__forced_unwind is rethrown so thread cancellation isn't swallowed. The two trace texts differ in their format arguments, so I pass the format string plus a flag saying whether channel and stream come first, rather than forcing one wording. The log source becomes the file macro instead of each file's kSource. Both constructors drop their m_silence initialiser, both headers drop the moved members, and ChannelGraph's header needs <vector> and the IOspraneConfig include.

A test should pin down several cases. Null data at exactly 6000 bytes is fed as silence, and at 6001 it fails and returns false. A null source fails with a log. A switch to 24 calls configSource once, and a repeated 24 does not call it again. Depths other than 16 or 24 never reconfigure. The first 16-bit frame does not reconfigure.